Tests that check what goes through the buffered writer each repeat the same boilerplate. They open a temporary file, build the writer, finish it, close the descriptor and read the file back, and each copy does it a little differently. The test temp-directory helper should offer one shared way to capture the writer's output as a string, so those tests stay short and consistent.

Right now the BufferedWriter test opens a file in a CTempDir, wraps the descriptor in a CBufferedWriter, checks Finish, closes, and reads it back with CTempDir::Read. The log-writer test does the same job a different way. It calls mkstemp under /tmp, then lseek, a read loop and unlink. Callers only care about what they write, not the file handling, so I'll add a static Capture on CTempDir. It takes a callable that writes into a CBufferedWriter and returns bool.

Capture makes its own CTempDir and opens a "captured" file with O_CLOEXEC and mode 0600. It scopes the writer so it is destroyed before close(fd), and returns Read of the path. The callable's result and Finish are checked with EXPECT_TRUE instead of being returned. That is why the helper needs gtest and the bufferedwriter header, plus fcntl and unistd.

I also need to add the declaration to tempdir.h. The two existing tests then switch to Capture. Their expected-output comparisons remain what pins the behaviour, and that includes the large multi-chunk output arriving in order.